The code base has no single formatting style. Some short functions sit on one line and others are broken out. Some switch cases keep their statement on the label line. Include blocks are out of alphabetical order, and long calls wrap at different widths from file to file. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole project, sources and tests alike, laid out once by one agreed set of formatting rules. Nothing should change in behaviour, and every existing test should still pass as it does today.

Right now the board window tests mix styles. The `Cells` helper is a one-line static function. The `QMouseEvent` construction in `SendMove` wraps early, after `QPointF(global)`. The two `WhileModal` calls in `RightClickOpensTheMenuOnTheBackgroundOnly` hang their lambdas under a deeply indented open parenthesis. The rest of the project is just as uneven. In the main window source, `ButtonNumber` has case labels with the return on the same line, and `paintEvent`, the mouse handlers and `ShowCarryingPointer` are one-liners. `ScreenCentre.h` sits out of order in the includes. In the modal helper header, `gtest/gtest.h` comes after the Qt headers and `WhileModal`'s parameters are split across two lines.

I'd rather run the formatter over every file than fix the worst spots by hand. Hand edits would drift again, while a tool pass gives a result anyone can reproduce before committing. The rules I'm applying break function bodies onto their own lines, except ones defined inside a class that fit within the column limit, and put case statements below their labels. They also sort include blocks, with gtest grouped first, and use a wider column limit, which is why `WhileModal`'s declaration now fits on one line. They align trailing comments too, as with the `CellPitch` comment in the main window header. Where an initializer no longer fits after `=`, as with `onCell` and `onBackground`, the call moves to its own continuation line.

The risky spots are string literals. The About test's rules text gets re-split across adjacent literals. Adjacent literals concatenate, so the value should be unchanged, and the existing `EXPECT_EQ` against `Label1` and the size check of 155 will catch any slip. Reordered includes could expose a header that relied on an earlier include, so a full build is needed. No new tests are needed: the point is that the current suite passes untouched, which shows the change is layout only.